The watch and job classes still expose handlers named after form widgets (Button17Click, Timer1Timer, Button1Click). Callers and tests cannot tell what these do from the names. Give them names that say what they do, and keep every behaviour the same.

WatchMode has two public entry points named after form controls. Button17Click toggles watching: it stops watching when the timer runs, and otherwise starts watching when the caption is the Watch text or the start-up text. Timer1Timer runs one round, which starts the Unpack command unless a job is running. The job class's Button1Click starts a job. These names tie the logic to widget numbering, so I rename them to toggle, runRound and start. I rename rather than add aliases, because two names for one action would keep the old ones alive. WatchMode's private text-number constants can probably move to the shared Text:: enum from engine/TextNumbers.h at the same time. I need to check that those enum values match the old numbers.

Every caller has to follow the renames. That includes the QtWatchTimer lambda in the constructor, the form wiring, and the tests in this file and in the watch and pipeline tests. Behaviour must not change. The existing tests already pin it down: ticks that land while JobStartTick is nonzero are dropped and start no job, the next idle tick starts exactly one job, and a queue job unpacks both archives with no failures.